Reformatting a pith offsets file leaves a saved copy (the file name with "_save" appended), but that copy gets whatever permissions a new file would get under the umask, not those of the file it copies. A file the user kept private, or shared only with their group, ends up with a copy that others can read, or that the group cannot write. The copy should carry exactly the original's permissions, and the reformatted file should keep its own.

When `read_pith_offsets` reformats a file, it probably creates the `_save` copy as an ordinary new file, so its mode comes from the umask. With a umask of 022 that gives 644, whatever the source had. The user's file only takes its new text once the reformat is finished. If that happens by writing a fresh file and replacing the old one, the file itself could lose its mode the same way, so I have to check that path too. The fix I want is to give both the copy and the rewritten file the mode of the original. Simply choosing a stricter default would not match a 660 file. A umask cannot produce exact modes such as group write when it is 022.

The test loops over three modes: owner read/write only, owner plus group read/write, and 644. Each mode catches a different failure. Owner-only shows a copy that is too open, 660 shows that group write is lost to the umask, and 644 shows that nothing is narrowed. I set the umask to 022 around the call and restore it afterwards, which needs `<sys/stat.h>`. I compare the `perms::all` bits of `cols.txt_save` and `cols.txt` with the mode I set. I also check that `pitoff[2]` is 25, so the reformat really ran and the test is not passing on a file that was never touched.